Statement writing for account changes and grants checks for the MySQL family by name to decide whether a user is an account at a host, written as 'user'@'host'. Any other engine that names accounts the same way gets the wrong SQL. Each family should carry that rule itself, so that adding an engine does not mean editing these statements.

Right now ChangePassword and GrantRevoke both compare names.kind against OdbcDriverFamily::Kind::MySQL. That is the only thing that decides between names.account(...), which gives the 'user'@'host' form, and a plain quoted user. Other places are moving these per-engine choices into the family's writing rules: the object tree's trigger and index handling, the import transaction start, the identifier quote. The kind test here is the same pattern, so I replace it with names.family().writing.accountsAtHosts. I could keep a kind switch in this file, but it would drift out of step with the tree code, which already reads accountsAtHosts when it lists a selected user.

Behaviour should stay the same as long as the MySQL family sets accountsAtHosts and the other families leave it unset. That still needs a look where the families are defined. A test should check both forms. For ChangePassword on a MySQL connection, a padded entry like " 'u'@'h' " should be trimmed and written as an account. On another family, the user should still be quoted whole. GrantRevoke should still split several grantees outside quotes and skip empty ones.